Choosing the tray menu's quit item can crash the Qt build. That action removes the status item, which destroys the tray icon and its menu while the menu is still handling the click that caused the removal. Removing the status item should hide the icon right away. The icon and its menu should be freed only after that event handling is done. Anything still holding a menu item after that point must not touch freed objects. Menu titles should also round-trip exactly: a title containing an ampersand or a tab should read back as it was set, not in a mangled form.

Right now `QtMenu` owns its `QMenu` through a `std::unique_ptr`, and `QtStatusItem` owns its `QSystemTrayIcon` the same way. Each `QtMenuItem` keeps a raw `QAction*`, and the comment on it assumes the menu outlives any use of its items. Each triggered action runs a lambda that captures `this` and calls `application_.sendAction`. When that action is the one that removes the status item, the status item and its menu are destroyed inside the `QMenu`'s own signal emission. Qt is still on the stack in the middle of the menu's event handling when its object goes away. That is the crash.

The fix is to stop deleting these Qt objects synchronously. A deferred owner is already declared in the header and is built with `makeDeferred`. I will hold both the tray icon and the menu in a `DeferredPtr` so they are freed from the event loop. Removal still hides the icon immediately, as the header comment will now state. I could instead try to postpone the removal itself, or release the `unique_ptr` and leak the objects. Postponing the removal would change when the delegate observes it. Leaking just trades a crash for garbage. Freeing from the event loop keeps ownership clear and fixes only the timing.

Deferring the free creates a new edge case: the `QMenu` can now outlive the `QtMenu`. The triggered lambda therefore must not capture `this`. It should capture the application by reference and hold the action string by value. The application probably outlives every menu, but I still want to confirm that. `QtMenuItem`s are handed out as `shared_ptr`s and can outlive both objects, so they will hold `QPointer`s to the menu and to the action. `setTitle` then does nothing once either is gone. Separators get the same kind of item. Calling `setTitle` on a separator goes through the same guarded path.

On titles, `actionText` currently escapes `&` as `&&` so it is not read as a mnemonic, and turns tabs into spaces so they don't start a shortcut column. `titles()` then reverses only the ampersand escape, so a tab comes back as a space. I will move this into a small `QMenu` subclass, `TrayMenu`, with `setTitle(action, title)` and a static `title(action)` that returns the whole title. The escaping and the stored original live in one place, and `titles()` reports what was set. `addItem` then creates the action with an empty string and sets its title through the menu. Keeping the subclass as the widget type also gives the deferred pointer a concrete type to own.

Other changes follow. The header drops the `QMenu` forward declaration and declares `TrayMenu`, includes the deferred-delete header, and changes `widget()` to return a `TrayMenu*`. The comment on `titles()` should say it returns each item's whole title. I still need to check every caller of `widget()` and confirm that the tray icon's `setContextMenu` is happy with the new type. The `activated` connection on `tray_` still captures `this` on the status item. I need to look at whether the icon can emit after the status item is gone, since the icon is now freed later than before.

A test should trigger the quit-style action from the tray menu, which removes the status item, and pin down three things. The process does not crash, the icon disappears at once, and the menu window later goes away. Then calling `setTitle` on a retained item after that point must be harmless. A unit test should check that `titles()` returns a title containing `&` and a tab exactly as given, with separators still reported as "---".